Several test files under the streaming and OpenAI-compatible provider tests don't match the project's formatter output. Long argument lists and JSON literals run past the column limit, and includes are out of order. Bring them in line so formatting checks pass and later diffs stay clean.

In this file, the StreamChatRequest test passes an initializer list of SSE fragments to StreamPieces. The list starts on the same line as `res` and wraps in a way the formatter won't reproduce. The fix is purely layout. I break after `res,` and let the brace list align under it, packing the fragments as tightly as the limit allows. Every string has to stay byte-identical and keep its order. That includes the tricky pieces: the split `{"b"` and `:2}`, the CRLF line, the blank and whitespace-only data lines, the `datax:` and leading-space decoys, and the trailing `data: last` with no newline. This test is about exactly those edge cases.

I'll run the formatter over the sibling tests too, rather than hand-tuning only this file. The tool-loop JSON literals, the adapter test's include order, the ServeStream lambda and the expected-body literal get the same treatment. No behaviour changes, so the existing assertions are the check. They should pass unchanged, and a clean re-run of the formatter confirms the layout.